The unit conversion dialog shows cryptic English errors taken from the old program: "SAX Parsing failed", "List index out of bounds (-1)", "Floating point division by zero". They name no file, line, unit or remedy. Users need Russian messages that say what went wrong and what to do: which units file failed to load and where, that no unit is selected, or which unit has a zero factor.

Today Convert reports a missing unit with ListIndexErrorMessage(index), which prints -1 to a user who simply has an empty list. On backward conversion with a zero Forward(), it picks between the "invalid operation" and "division by zero" texts depending on whether R is zero. Either way the real cause is the same: this unit's factor is 0. So I use one message that names unit->Caption() and points to «Редактировать», and an empty-list message in place of the index text. ExecuteUnitConv shows the fixed SaxParsingFailedMessage whether the file is missing or malformed. The convertor now keeps a LoadError text with the path, and for parse faults the line and column, so I show that instead of building a message in the dialog.

Tests should check that an empty list gives NoUnitSelectedMessage. They should check that both backward cases with a zero factor give ZeroFactorMessage with the caption. They should also check that a missing file gives a message that starts with "Не удается открыть список единиц" and the native path.